The main window can grow the first time a tab is opened. Pages are built lazily, so the window's size only covers pages already built, and a larger page shown later enlarges it. The window should already fit every page from the start, so that switching tabs never resizes it.

Today MainWindow::DesignClientSize loops over Made() only. It asks each built PageView for Needed(units), wraps that in the tab frame via TCM_ADJUSTRECT, and takes the largest. A page that is not built yet adds nothing to the size, so when the user first clicks its tab and it proves wider or taller, the window grows under them. I could build every page up front, but that gives up lazy creation. I would rather estimate a page's size without building it: what each box would show first, measured the same way as a built page.

To do that, the measuring has to stop depending on a live view. MeasureTexts, MinWidth and Widths become free functions over a PageDescription, a list of texts and a DC, so a static PageView::NeededBeforeMade(page, session, metrics) can share them with Needed. The 40-character cutoff for first texts has to match in both paths, so it moves from kLongestStartText in the .cpp to the public LongestFirstText. NeededBeforeMade probably gets its box texts from the catalogue and form fields. DesignClientSize then walks every index below PageCount: views_[n]->Needed for built pages, the estimate for the rest. The test should record the window rect before clicking through every tab in reverse order, then check that it is unchanged afterwards.